Opening the text file or the date and time settings starts Notepad or rundll32 by a search that includes the current folder, so a program of the same name lying there can be run instead of the system's own. Only the system programs should ever start, and tests should prove it.

Today the shell builds a bare command line such as "Notepad.exe " plus the path and hands it to CreateProcessA with no program name, so Windows searches for the program, the current folder included. The shell side gets fixed elsewhere, but I also need a test to catch a decoy being run. This helper, which waits for the QLOKfrm window and pokes it, is the natural decoy: copied as Notepad.exe or rundll32.exe into the working folder, it should only record that it was started.

So at startup it reads its own path with GetModuleFileNameA. If "poke" is not in that path, it appends "path|command line" to started.txt in the current folder and exits with fclose's result. The check is case-sensitive and covers the whole path, so the helper's real path must contain "poke" and the decoys' paths must not. The test should place the decoys, trigger both actions, and check that started.txt gains no line from them.